When the designer window opens, the Property Editor dock on the right is too narrow. The property values beside the names get cut off. The editor should open wide enough to read the names and their values, and it should not be possible to squeeze it down to an unreadable width.

In CreateDocks I place the Widget Box on the left and the Property Editor and Data docks on the right. Data and History are tabified. The only sizing I do today is a vertical resizeDocks that splits Props and Data 560 to 240. Nothing sets the horizontal widths, so Qt picks them from size hints, and the property tree comes out too narrow for its value column. To fix this I need a handle on the palette dock, so I keep the return value of Dock for it as I already do for Props and Data. Then I call resizeDocks horizontally with 190 for the palette and 340 for the properties. That split works against the central area, so I avoid fighting a fixed geometry.

An initial size alone doesn't stop a user from dragging the splitter to a useless width. I also put a minimum width of 300 on FProperties. I set it on the editor widget rather than the dock, so the constraint follows the content. One thing needs a look: saved window state restored later may still override these starting sizes. A test can probably only check that the Property Editor's width is at least the minimum after the window is shown.